On Linux, every drive lookup, such as finding a path's drive root or its drive type, re-reads and re-parses the mount table and fstab. When roots are needed for thousands of paths this is slow. Lookups should reuse the parsed table and re-read it only when mounts or fstab actually change.

Today driveRoot, driveType and volumeLabel each call tableOf(sources()). Reading and parsing the sources costs something on every call, and a batch of path lookups repeats that work for each path. I want to keep a parsed Table in a mutable cache and rebuild it only when it may be stale. A fixed time-to-live would either go stale or still re-read too often. The kernel already signals changes: if /proc/self/mountinfo is held open, a zero-timeout poll reports POLLPRI after any mount or unmount, and reading the file to its end clears that flag. For fstab, a stat of its modification time in nanoseconds is cheap enough.

Because the class now holds a descriptor, it needs a destructor that closes it, and copying has to be deleted so two objects never share the descriptor. There are several edge cases. If open fails, the code re-reads on every call. A POLLERR also counts as stale. With fixed test sources the table is built once, and driveType's folderExists check reads from fixed_ directly instead of a copied Sources. Tests should pin down that answers from fixed sources stay unchanged and that repeated calls give consistent results.